The tests and benchmarks still build their working state from the core's all-in-one application state header. They should instead get that bundle of state from test support code, so the core can change or split its state type without breaking every test and benchmark.

Today this slow test of SIGKILLed runs builds a plain `AppState` from `core/app_state.h`. It then attaches the `DataTree` to it, assigns a `LanguageSession` by casting `m`, and sets `current_list`. Many other tests, fixtures and benchmarks do the same. They all depend on one core type that gathers every piece a run needs. That probably blocks reshaping the core. My plan is to let the test support own that bundle as `ql::testing::RunPieces`, in its own support header, and have every test declare one of those. The tests keep the same member names (`working_folder`, `prompter`, `current_list`, `shown_words`, the `LanguageSession` base), so their bodies need no changes.

`DataTree::attach` has to take the new type too. The other fixtures, the packaging, search and import tests and the benches all switch together, because no file should still reach for `core/app_state.h`. I still need to check that the new type keeps `LanguageSession` as a base, so the cast here keeps working. I also need to check that core functions such as `choose_language` still accept it. The kill test itself should pin the same thing as before: after a move is interrupted, each entry is in exactly one file.